The weight import preview lumps two different things into one duplicate count: weigh-ins already in the log, and weigh-ins that appear twice in the file being imported. A file repeating an entry gets reported as more "already logged" than is true. Count the two separately.

Today `WeightImportPlan::make` compares each incoming weigh-in against the log after converting it to the log's unit, so 80.4 kg counts as the logged "177.30" pounds. It also drops a weigh-in it has already taken from the same file. Both cases go into `duplicates`. In the conversion test, one entry matches the log and its second copy in the file is a repeat, and the plan reports `duplicates` as 2. Anything that reads that number as "already logged" overstates it.

I'll keep `duplicates` for matches against the log only and add a separate `repeated` count for later copies within the file. The first occurrence decides the outcome. If it matches the log it is a duplicate, otherwise it is added, and every further copy counts as a repeat either way. Repeats are compared the same way as log matches, after conversion, since that is how the log stores them. Whatever prints the preview summary probably still reports only `duplicates` and needs a look so repeats are shown too. The test should pin the added list (only January 16 at 176.8), `duplicates` at 1 and `repeated` at 1.